The simulated card's data channel falls behind the PC. It verifies every received block byte by byte, even when the block is correct. That makes the card, not the PC, set the pace of throughput tests. Verification should cost little when a block matches and still count the bad bytes when one does not.

In CardDataChannel::onReadyRead, for each full block in m_in I build the expected block with block(m_name, m_card, n, …). I then loop over all m_blockBytes positions, calling at() on both arrays and incrementing m_badBytes on each mismatch. That per-byte loop with its bounds-checked accessors runs for every block, including the normal case where the block matches. On large blocks it dominates the card side. The PC side is being tuned to read straight into recycled blocks, so the card becomes the bottleneck.

I'm keeping the counting loop and gating it behind a single memcmp of the whole block. A matching block then costs one fast compare. A mismatching one pays the old loop and yields the same m_badBytes count, so reported errors don't change. Both buffers hold at least m_blockBytes, because the loop breaks earlier when m_in is short. A test should check that a clean block adds zero bad bytes and that a block with known corrupted bytes adds exactly that many.